Saving large true-colour bitmaps to PNG is slower than it should be. Every 24- or 32-bit row has its pixels reordered from blue-green-red to red-green-blue one byte at a time, and unfiltered rows get copied once more before compression. Very wide bitmaps also go wrong before any of that: the source row size and the row buffer size are computed in 32 bits, which can overflow even when the picture is within the bitmap size cap. I want faster saves that produce exactly the same PNG bytes, and correct buffer sizing for very wide rows.

Today TZUDPNGWriteStream::WriteStream computes FSourceLineSize with GetLineSize into an int. GetBufMem sizes the row buffers with GetLineSize(width, FPixelBits) + 4. A picture within the bitmap size cap can still have a row whose bit count passes 2^32, for example 2^27 pixels of 32 bits. The 32-bit computation then wraps, and the buffers come out far too small. I will compute both sizes with GetLineSize64 and make FSourceLineSize a std::size_t in the header. The memcpy calls in GetLinePixels that cast FSourceLineSize to size_t then take it directly.

For 24 and 32 bits, GetLinePixels walks the source with a stride of dx * step and reverses the byte order of each pixel one byte at a time. The common save is a whole row: dx is 1 and there is no alpha mask. For that case I add a template, SwapToRgb<Step>. It loads 4 bytes per pixel, byte-swaps them with __builtin_bswap32 and shifts right by 8, so the low three bytes hold red, green and blue. It then stores 4 bytes at out + 3*i. This relies on a little-endian host, which I take to be the target; it should probably be checked before anyone builds elsewhere. Each store spills one byte. Within the row that byte is overwritten by the next pixel. After the last pixel it lands in the slack that the + 4 in GetBufMem already provides. The reads are the tighter constraint. With 32-bit pixels, 4 bytes are always inside the pixel. With 24-bit pixels, reading 4 bytes for the last pixel could run past the end of the bitmap row, so I swap count − 1 pixels as words and copy the last one bytewise. The count > 0 guard keeps count − 1 from underflowing. Masked rows and strided passes keep the existing loop.

The second cost is the copy of each row. When no filtering happens, FilterRow's default case just copies the current row into the output row. Instead, WriteImage can point FInfo.CurRow at FInfo.OutputRow + 1, just behind the filter type byte, so GetLinePixels writes the pixels where they will be compressed. For this to work, FilterRow must skip the memcpy when the output and input pointers are the same; copying a buffer onto itself that way is not something memcpy permits anyway. I reset CurRow before every row because png_write_line probably rotates the row pointers afterwards. I condition this on gpfNone, or on filter types ordered after gpfPaeth. Those later types need a look to confirm they really never filter, because in-place building only works when no row needs the unfiltered row above it.

I thought about keeping the separate row buffer and only speeding up the swap. But for unfiltered saves that keeps a full row copy for nothing. I also considered a general SIMD shuffle, but the word trick is portable across compilers that offer the builtin and needs no dispatch.

Encoding still works in place. OnEncode receives FInfo.CurRow with RowBytes − 1, which is now the output row's payload, so it modifies exactly the bytes that get written.

Tests should confirm that the PNG bytes are identical before and after for 24- and 32-bit sources. They should cover widths of 1, 2 and an odd number, since the 24-bit last-pixel path and the one-pixel row matter most. They should cover Adam7, where one pass has dx of 1 with an x0 of 0 and the others take the old loop. They should also cover the masked alpha path and every filter type, including None, with and without a password encoder. One test should place a 24-bit row at the very end of its allocation to catch an overread. Finally, GetLineSize64 should be checked directly for a width whose bit count passes 2^32.